The mode-enable checkboxes in the option features window sit in a single tall column. That makes the window taller than a small main window can fit. The mode checkboxes should take less vertical space so the window stays usable within a small main window.

Right now buildRightColumn puts a QVBoxLayout in the ModeEnableGroup box. It adds five checkboxes to it, for m from 0 to 4, from OptId::FmEnable + m. That gives five rows stacked on top of each other. The group sits at the bottom of the right column, and its height probably decides how tall the whole window must be. The simplest fix that keeps every checkbox and its caption is a grid with two checkboxes per row. I will use a QGridLayout and place each box at row m / 2, column m % 2. That gives three rows, and the fifth box sits alone in column 0 of the last row. A horizontal layout would need too much width once the captions are translated, and shortening the captions would change the text.

The object names, IDs, and captions stay as they are. Any code or tests that look up the checkboxes by name should still work. It is worth checking that nothing depends on the group's layout being a QVBoxLayout. A test should confirm that all five checkboxes are still present. It should also confirm that they sit in rows 0 to 2 with two columns, and that the dialog's height hint is smaller than before in each language.